The load benchmark reports the server's CPU cost per relayed line, but that figure includes whatever the server burns with the session open and nothing happening: timers, gather sleeps, polling. So it is hard to tell whether a change to the read loop made lines cheaper or just moved cost into idle wake-ups. I want the benchmark to also report the server's CPU use while the session sits idle, as a rate, so the per-line number can be read net of that baseline.

Today the driver sets up the session and the snapshot helper, then goes straight into sending kLines lines, one every kLineEvery. It measures the server's CPU over the run with bench::CpuSeconds on the server pid and prints server_cpu_ms and server_cpu_us_per_line. The read loop is moving from a timing-based test of whether a read "waited" to a test based on whether the read filled the buffer, and a gather sleep follows a caught-up read. Whether that costs anything when the channel is quiet is the open question. The current output can't separate that from per-line work.

The plan is to measure right after the session is ready and before any lines go out. I sample CpuSeconds, sleep kIdle (3s), sample again, and print the difference scaled to milliseconds per second as server_idle_cpu_ms_per_s. I report a rate instead of a total so the figure doesn't depend on the window length. I considered subtracting idle cost from cpu automatically, but the run's wall time isn't a clean multiple of anything. I'd rather print both and let the reader net them.

Some points to watch. The idle window has to come after setup so it excludes connection and registration work. I should check how the cpu baseline for the run is taken, so the idle sleep isn't counted inside server_cpu_ms. The format string and its arguments need to stay in step. The idle figure should sit next to the other server numbers so a reader sees it alongside server_cpu_us_per_line.